BuscaValor cannot serve the lookups that later callers need. A key or value column can only be a bare name, so case-insensitive matches like upper(ESTACAO) fail. An extra condition has no way to take its own values, so they would have to be written into the text. NVL, common in those conditions, is not understood by the server. These forms should work while every name is still checked and values stay out of the SQL text. The ProximoSequencial comment should also say which failures it rewords.

Right now BuscaValor passes coluna and colunaChave straight to tabelaVerificada and quotes each as trimmed, lowercased text through aspas. "upper(ESTACAO)" therefore fails the catalogue check, or would be quoted as one odd identifier. The key is bound as :1, and condicaoExtra is pasted into the SQL as it is. I'll parse a column into two parts: the SQL to emit, and the bare name for the check. Only upper, lower and trim are allowed as wrappers, matched case-insensitively and peeled recursively, so " UPPER ( trim(estacao) ) " works. Anything else, such as md5(...) or "upper(estacao) or true", falls through to a name the catalogue rejects. I'm keeping a small whitelist rather than accepting arbitrary expressions.

The extra condition stays fixed code text, with values passed as named parameters in a new map, matched to the query's parameter names case-insensitively. I'll rename the key parameter to something distinct so it cannot clash with a caller's name. The condition is refused if it carries quotes, semicolons, $ or comments, and nvl( is rewritten to coalesce(. Tests should cover the wrapper forms, the bound condition accepting and refusing, a non-numeric bound value producing an error, NVL, and rejected names. ProximoSequencial's implementation still needs a look to match its new comment.